Filters today can only compare a row's own fields. There is no way to select rows by a condition on another table, for example the history of all accounts of one type, where the account type lives in the accounts table. Callers have to collect the keys themselves, and that list goes stale as the other table changes. I want a filter that matches rows whose field equals the key of rows in another table matching a condition. It should be read afresh each time the filter runs.

The Filter class is a small value tree. Each leaf is an Op with a field, a QVariant value and a case-sensitivity flag, and And/Or/Not hold subtrees through shared_ptr a_ and b_. Nothing in it can refer to a second table, so a "belongs to rows over there" condition is inexpressible. A caller could build Or-chains of Eq over keys it reads in advance, but those are frozen at build time and no longer match once the other table changes.

I'll add an InTable op. Its field is the local column and its value carries the other table's key column. The inner condition reuses the a_ slot, so it is held by shared_ptr like And/Not operands. The table is a non-owning const TableDef pointer, forward-declared so the header doesn't need the schema header, and callers must keep the TableDef alive as long as the filter. Because the filter stores only the condition, whatever evaluates it (SQL generation and any in-memory matcher) needs a new branch that reads the other table each time it runs. That code still needs a look. Its Op switches may otherwise ignore or reject the new value. Tests should show that a row added to the other table after the filter is built is picked up on the next run, that the filter composes with && and !, and that an empty inner condition selects every key.